The end-to-end helper that opens a settings-page parts dialog should hand tests a dialog with every list ticked, as its comment promises. Tests should not depend on whatever default or leftover state the dialog opens with, so that backup and restore scenarios stay repeatable.

Today openPartsDialog finds the page holding backupButton and posts the button's command. It then waits for a dialog with the given title under the app's process id. To make sure every list ends up ticked, the helper has to drive controls inside that dialog, and the shared control helpers live in e2e/driver/Controls.h, so I include that header here. I use those helpers rather than writing raw window-message code in this file.

The helper also needs to call something on LvtxApp that is probably not const, so I change the parameter from const LvtxApp& to LvtxApp&. Every caller then has to pass a non-const app, and that still needs checking. The nullptr returns for a missing page or a failed command post stay as they are. A test should open the dialog and check that each list really reads as ticked, including one that started unticked.